The source tree isn't formatted consistently. Some files have statements that run past the column limit the rest of the project keeps to. Binary operators are sometimes put at the start of a continuation line and sometimes at the end. Includes are not sorted, and constructor initialiser lists and switch cases are laid out in different ways. This makes reviews noisy: any later edit to these places picks up unrelated whitespace churn. The aim is to bring the working-table window code, the code generator and the tests into one uniform style, with no change in behaviour.

The constructor of FrmTabelaDeLucru builds the shadow, window, frame, title and object elements in two loops. Each one is made with a single long `new ElementTabela(QStringLiteral(...).arg(n), ElementTabela::Tip::..., offset)` statement, and those lines are well past the width the rest of the code keeps. In deseneazaObiectIn, the tooltip concatenation wraps with the `+` at the start of the continuation line. In the generator, the same expression style also wraps with the operator at the start of the continuation line, when it adds `+ culori`. Nothing here is functionally wrong. The problem is purely presentation, and it comes from the code having been written without one mechanical formatter applied across it.

I want the result to be what a formatter would produce, not hand tweaks. That way the next run is a no-op and reviewers never see these lines move again. For the long constructions I break after the `=` and indent the `new ElementTabela(...)` call on its own line. I don't split the argument list, because the call fits once it moves down, and keeping it whole keeps the name pattern, the Tip and the z-offset readable together. For the tooltip I move the trailing `+` to the end of the first line so the continuation starts with `QLatin1Char(']')`. That matches the operator placement the generator code gets when its `+ culori` wrap is redone the same way.

The rule has to cover every file to be worth doing. The generator's initialiser list goes one member per line with leading commas, and its long `scrie` calls get wrapped. In the tests, includes are sorted alphabetically, one-line switch cases are expanded, aligned trailing comments are re-spaced, and packed aggregate initialisers go one entry per line. Re-sorting includes could in principle expose a header that depends on an earlier include. The ones being moved are Qt headers and self-contained project headers, so I expect no effect, but a full build will confirm it.

There is no new behaviour to test. The important check is that everything compiles and the existing suites still pass unchanged. In particular, the generator tests comparing exact output lines, such as the header text and the starting SET commands, must still match. So must whatever UI tests exercise the tooltip text and the window elements. If I change a string literal or an argument by accident, those comparisons should catch it.